The test helper that builds a JPEG marker segment is hard to read. Its byte layout is undocumented, and it builds the header and the marker-like payload in two separate steps. Tests built on it should be easy to check, producing exactly the same bytes as today.

Today `Segment` builds a four-byte header with a brace list: 0xFF, the marker, then the high and low bytes of payload + 2. It then resizes the vector to add `payload` bytes of 0xFF, so that the payload looks like markers. The result is right. But the big-endian length has no comment at all, the reason for the 0xFF filler is only clear from a short trailing comment, and the vector is assembled in two steps. I want a doc comment above the function that states the layout.

The plan is to create the vector once at 4 + payload bytes, all 0xFF, then set only the marker and the two length bytes. Leading byte 0 is already 0xFF from the fill. The bytes must stay identical, including for payload 0, where the segment is just FF, marker, 00, 02. A quick check that a known segment keeps its exact bytes and length field would pin this down. The `Jpeg` callers probably need no change.